The storage settings tab still talks as if syncing went through iCloud and as if the data and configuration files were URLs. In the Qt app, sync works through a plain folder the user chooses, and the files are local paths. The tab's status symbol names, the conflict button's object name and the store calls behind it all carry the old vocabulary. That misleads anyone reading the code or writing UI tests. The tab should describe a sync folder and file paths throughout, and behave the same as it does now.

Right now `StorageSettingsTab::buildSyncRow` creates a conflict button held in `m_useCloud`, with the object name `useCloudCopyButton`. Its click calls `m_store->useCloudCopy()`. `syncStatusSymbol()` returns `checkmark.icloud` for synced, `icloud` for connecting, and `exclamationmark.icloud` for unavailable, failed and conflict. It returns `externaldrive` for local-only. `refresh()` and `revealConfiguration()` read `m_store->dataURL()` and `m_store->configurationURL()`. They pass these through `QDir::toNativeSeparators` or hand them to `m_reveal->revealFile`, so they are already treated as filesystem paths and not URLs.

The store is being renamed in the same spirit. `useCloudCopy` becomes `useSyncFolderCopy`. `dataURL` and `configurationURL` become `dataFilePath` and `configurationFilePath`. `cloudDirectoryURL` becomes `activeSyncFolder`, `startCloudSync` becomes `startSync`, and the user-defaults and save-panel types get device-settings and save-dialog names. Once those accessors change, this tab stops compiling, so its call sites have to follow. I am not keeping the old names as aliases in the store. That would leave two vocabularies side by side, which is exactly what this cleanup is meant to remove.

In this file I rename the member to `m_useSyncFolderCopy` and set its object name to `useSyncFolderCopyButton`. Its click now calls `useSyncFolderCopy()`. The layout keeps the same order: the sync-folder button first, then keep-local, then merge-both. The status symbols become `checkmark.syncfolder`, `syncfolder` and `exclamationmark.syncfolder`, and `externaldrive` stays as it is. The path fields and the reveal action switch to the new `...FilePath()` accessors. The native-separator conversion is unchanged.

The object name and the symbol strings are effectively an interface. Tests find the button by `useSyncFolderCopyButton` and compare `syncStatusSymbol()` against literal strings. Anything else that maps these symbol names to icons probably needs the same rename, and I still have to check for such a mapping. The button's visible label comes from `buttonText("sync.conflict.useCloud")`. I am not touching the copy key or the catalog text here. The label reads whatever the catalog holds, and renaming the key would mean changing every catalog in step.

Other files have to move along with this one. The settings and onboarding test fixtures need the new include for device settings and need to fill `environment.deviceSettings` with `InMemoryDeviceSettings`. They also need to read files through `dataFilePath()` and `configurationFilePath()`. Any other view or caller that uses the old store names must be updated too, and a project-wide search for `useCloudCopy`, `dataURL`, `configurationURL`, `icloud`, `DataFileURL`, `cloudDirectoryURL`, `startCloudSync`, `SavePanel`, `UserDefaults` and `resolveDataFileBookmark` should turn them all up.

The settings test should pin down several things. Calling `useSyncFolderCopy()` with no pending conflict leaves the state at `localOnly`. During a conflict, the symbol is `exclamationmark.syncfolder` and the buttons can be found under their new object names. The merge-both button is still the default. Clicking the sync-folder button takes the remote document, hides the conflict buttons and moves the symbol to `checkmark.syncfolder`. The onboarding test should confirm that the data and configuration files are unchanged on disk, reading them through the renamed path accessors.